The voice send and receive streams do not follow the shape of the video streams. They are built from loose arguments and a clock set after creation. The receive stream takes raw bytes and a separate sender-report call. The voice engine itself picks report blocks out of RTCP to work out the round trip. Voice streams should be configured once from a config and should take RTP and RTCP through the same receiver entry points the transport already uses for video. Each stream should pick out what concerns its own SSRC, and the send stream should own its round trip. Thread expectations should be checked in debug builds.

Today VoiceSendStream is created from a Config, but its clock comes later through set_clock, which WebRtcVoiceEngine calls after Create. The send stream knows nothing about RTCP. The engine's OnRtcp converts the arrival time to compact NTP using wall_offset_ms_. It walks the receiver and sender reports for blocks about the send SSRC, runs RttFromReportBlock and stores rtt_ms_ itself. VoiceReceiveStream is made from a bare ssrc and payload type. Its OnRtpPacket takes raw bytes and parses them itself, and the engine routes each sender report to the matching stream through OnSenderReport. So the routing and parsing knowledge lives in the engine, not in the streams. The video streams are already rtc::MediaReceiver with OnRtpPacket(view, packet, arrival) and OnRtcpPacket(compound, arrival), so voice cannot be plugged into the transport the same way.

I'll make both voice streams derive from rtc::MediaReceiver. The send stream's OnRtpPacket is empty. Its OnRtcpPacket takes over the report-block loop, reading blocks from both receiver and sender reports and keeping the result in an atomic rtt_ms_ that starts at -1. A negative computed RTT leaves the old value, as the engine does today. The clock and the wall offset move into Config (now_ms, wall_offset_ms), and set_clock goes away. A null now_ms falls back to rtc::TimeMillis, so existing callers that never set a clock keep that behaviour. The receive stream gets its own Config with remote_ssrc and payload_type, defaulting to 111 for Opus. ssrc() becomes remote_ssrc() so it cannot be mistaken for a local SSRC. OnSenderReport folds into OnRtcpPacket, which picks out the sender report for its SSRC.

An alternative the code invites is to keep the engine doing the RTT math and just add set_clock-style setters. That keeps two dispatch paths, one for voice and one for video, so I prefer the shared interface. I still keep the engine's rtt_ms_: after calling send_stream_->OnRtcpPacket it copies a non-negative rtt_ms() into its own field, so the last round trip survives when SetSendStream replaces the stream. The engine now parses RTP once in DeliverRtp, copying the bytes into a vector because the interface wants the packet. It only calls the stream when parsing succeeds. DeliverRtp still returns true for a known SSRC even if the packet is unparsable, the same as before, when the stream dropped it silently. The receive stream keeps ignoring other SSRCs, other payload types and empty payloads. The engine's OnRtcp now hands the whole compound to every receive stream, which is fine for a handful of streams.

For threads, I add SequenceCheckers. The send stream gets capture_checker_ on SkipBlock and ProcessBlock, and network_checker_ on OnRtcpPacket. The receive stream gets network_checker_ and playout_checker_. The header comment names the threads: the capture and playout threads of the audio device, "ice_network", and the reports made on "worker_thread". Counters, report blocks and rtt_ms stay readable from any thread, through the existing mutex and the atomic.

The in-memory test transport has to honour this. It currently calls receivers on whatever thread sends, which would trip the network checkers. I give each FakeTransport its own "fake_network" rtc::Thread, started in the constructor and stopped in the destructor, and deliver RTP and RTCP through Invoke onto it. The header also needs sequence_checker.h and peertransport.h, and the source needs ntptime.h.

Tests should pin down a few things. Feeding a compound with a report block for the send SSRC gives the expected rtt_ms on the injected clock and offset. Blocks for other SSRCs leave rtt_ms at -1. The engine keeps the round trip across a replaced send stream. A receive stream ignores RTP of other SSRCs or payload types, and it echoes only its own sender report in MakeReportBlock. Debug builds should stay quiet on the end-to-end fake-link tests.